The averages of all orders are built from the order totals in two places: the graphical overview, and the fuzz target for list files, which checks what the comparison draws. Each place copies the six fields by hand. If one copy drifts, the fuzzer no longer checks what users see. I want one shared way to get the averages, next to the per-order figures.

Today `OrderFigures::ofOrder` builds the six per-order figures from a `CurrentOrder`. The averages have no counterpart. The overview has a file-local `averagesOf` that copies hectaresPerHour, harvestSpeed, emptyRunMetresPerHectare, harvestFuelPerHectare, fieldFuelPerHectare and bunkerLoadsPerHectare from `cOrderTotals`. The fuzz target repeats the same six assignments inline. Adding a figure, or mapping one wrongly, in just one place would quietly split them.

I'll add a static `ofTotals` beside `ofOrder`. That way both constructors of `OrderFigures` sit together, and the fuzzer exercises exactly the code the chart uses. Making `averagesOf` public in the overview would tie the fuzzer to a UI class, so I won't do that.

In the header I'll forward-declare `cOrderTotals`, so every includer doesn't pull in the totals header. The .cpp will include `data/ordertotals.h`. After that I drop `averagesOf` and the inline copy, and both callers switch to the new function. The mapping is a plain field-for-field copy. Any empty or ratio behaviour stays whatever the totals' accessors already return. A test should check that each of the six fields equals the matching accessor on the totals, including totals with no area.